The warp tests cover only the remap kinds (explode and similar). The quadrangle warp, the line-pair field warp and the mesh warp have no tests. Bugs in them would go unnoticed: corner order, the flip between view and plane rows, degenerate shapes, the half-pixel offset in the field warp, and Esc stopping part way. I want tests that pin down how these three behave. Identity inputs should give back the picture. Moved or mirrored inputs should move the picture in the expected direction. Bad shapes should leave it untouched, and a stop request should keep finished rows while leaving the rest alone.

The suite already has helpers that the remap tests probably use: `Pair` holds an image and its backup, `picture` builds content from a per-channel function, `ramp` is a stock pattern, and `unchanged` and `at` inspect pixels. I will build on these. The three entry points I am testing are `QuadWarp`, `FieldWarp` and `MeshWarp`. They take corners or points in view coordinates, where y grows upward, while the picture is stored in plane rows. So every expected position goes through row = height − 1 − y. Getting that mapping wrong is the most likely bug, and the tests should catch it.

For the quadrangle warp, the sharpest check is identity. If the corners match the source rectangle, every combination of bilinear, antialias and the two `ipl::WarpDirection` values must reproduce the source pixels exactly. I run this twice: once with a small drawn rectangle that has an explicit `ipl::Roi` source, and once with the full picture corners and no source. I fill the image with black before warping, so a pixel counts only if the warp actually wrote it. Otherwise an untouched image would pass by accident. I check only the source area, converted to plane rows.

Corner order needs its own test. If I name the top view corners as the bottom ones, the rows should come out mirrored. I use a picture whose first channel is 40 × row and turn antialiasing off so the values stay exact. This shows the corners reach the imaging layer in the order it expects and are not silently re-sorted.

The failure cases come next. A concave quadrangle, four equal points, and four collinear points must all make `QuadWarp` return false. The subtle case is full-house mode with the top corners on the picture's edge. The quadrangle itself is valid, but the top piece between it and the border has no height. That piece must reject the whole operation and must not half-apply it. I pass a back-fill colour on purpose, because the risk is that the fill paints the picture before the geometry is rejected. In every case the picture must stay pixel-for-pixel unchanged.

For the field warp, a single line pair with source equal to destination does not give the identity. It samples each pixel at an offset of half a pixel in both axes, so the bilinear result is the average of its four-pixel square. I pin that down within half a grey level plus rounding slack, over all pixels that have a right and lower neighbour. A second test uses a line whose ends coincide, which must still yield a direction rather than dividing by zero. It also uses a progress callback that asks to stop after five calls. The expected contract is that rows 0 to 4 are warped, at least some of them visibly, and rows from 5 on stay untouched, and the function returns false.

For the mesh warp, I lay out an even grid the way "New mesh" does. There are V × H movable points, plus fixed outer columns and rows clamped to width − 1 and height − 1. Using the same grid as source and destination must be the identity for both linear and spline interpolation. Moving one destination point 6 pixels right must carry the picture column that sat at its x to x + 6. I check this with a channel equal to 4 × x and a tolerance of one step. A folded mesh, with points dragged across neighbours and onto corners, must still run in both directions without writing outside the rows. An Esc request on the very first row must return false and leave the picture entirely untouched. That implies the mesh warp builds its result before committing it, which is probably how it works, and the test will confirm it.